Copying the chart to the clipboard, or saving it as PNG, should give a picture on white. The window itself should keep its light grey background. Today the grey is hard-coded in the chart builder, so nothing else can tell the window's look from the exported one. Copied and printed charts should look clean.

BuildChart currently sets the plot background and the legend brush to QColor(240, 240, 240), written out twice as literals. That grey is only meant for the on-screen window. Any export path that wants a white picture has to know what the window colour is, so it can swap it out or keep it. I'm putting the value in one place, a kChartBackgroundRgb constant next to TChartStyle in the style header, with a comment saying a copy or printout goes on white. BuildChart then reads it through QRgb for both the plot and the legend, so they can't drift apart. The visible colour stays exactly 0xF0F0F0.

The copy and PNG code will probably draw through toPainter onto a white-filled image rather than change this background. I still need to check that. A test should pin down four things. The copied image is the size of the chart and is white in a corner. The grabbed window still reads (240, 240, 240). The PNG matches a toPainter rendering on white pixel for pixel. Saving into a missing folder fails and returns an error.